When a check in the validate command crashes or hangs, every check that depends on it is reported as a plain skip. That looks the same as a check that simply does not apply, such as one for a plugin with no audio pins. The JSON report also gives no seed per check and no schema version. Consumers and CI need to see which skips were blocked and by what. The report should carry a schema version, a count of checks that could not run, and, for each check, what blocked it, its seed and how long it took.

Right now readReport in the test helper accepts a document with library, seed, passed, failed, skipped and a checks array. For each check it requires name, verdict, detail and a milliseconds number. It discards the timing and stores only name, verdict and detail. So the tests cannot tell a blocked skip from an ordinary one, and nothing holds the report to a versioned shape. That matters because the new fixture tests expect every check behind a crashing or hanging exports.properties to say it is blocked by that check.

I'm making the reader strict, matching what jsonReport now emits. The top level must have a couldNotRun number and a schemaVersion equal to 1. Each check must carry a seed equal to the run's seed, its milliseconds, and a blockedBy member. blockedBy must be present and either null or a string. A missing key fails, and so does a wrong type. Null reads as empty text, so an unblocked check gets an empty blockedBy, which is what the "does not apply" case should look like. I keep milliseconds as a double, since the runner now times in fractional milliseconds. Pinning the version to exactly 1 means a later schema change breaks these tests on purpose, not silently. That is better than tolerating unknown versions.

Report and ReportedCheck need couldNotRun, blockedBy and milliseconds fields in the header, and the aggregate initialiser order must match. The parameterised BrokenProperties tests should pin couldNotRun, the blockedBy value and the detail text for both the crashing and the hanging fixture.